If something unexpected goes wrong while a scene loads in the background, such as the log file becoming unwritable or memory running out, the game ends silently with no explanation. The player should instead see a program message saying which scene could not be loaded and why, and the program should then end normally.

Right now LoadingThreadProc builds either TMainMenuScene or TGameScene, stores it in Scene and logs its start and end. Nothing catches around that. The scene constructors report the damaged files they know of, but any other exception escapes the thread function. That probably ends the process through std::terminate without a word. I'll wrap the whole body, including the first Log call, in a try. Catching std::exception lets me pass on e.what(), and a catch-all covers anything else with "unknown error". Both go to FatalProgramMessage with text of the form Scene "name" cannot be loaded: reason. I'm not passing the exception back to the main thread. The loader only swaps Scene and sets Progress, so ending from the thread through the existing fatal-message path is simpler and fits how other fatal errors already leave.

The test in the app-switch suite should be a threadsafe death test with message boxes disabled. After the first scene is ready, it replaces InfoLog.txt with a directory so the next Log write fails, then switches to "defMainMenu". It checks exit code 0 and the stderr pattern naming that scene.